In the run that exercises each group of actions on a table, the "reorganisation" and "franc to euro"/"save" groups can start on a view left by whichever earlier group happened to run. Their results then depend on which groups were selected. Each group should start from the same known state, so a group gives the same result whether it runs alone or after others.

Inside runOnce, each block guarded by wanted(...) drives the object b and acts straight away: it calls maintenance().Selectionner(0) for the whole store and then works on the data. Nothing resets b before that. Whatever an earlier group left behind is still there, perhaps a different view, a pending dialog or an open selection. When a group runs alone, or when the groups before it are filtered out, the starting state is different again, so the outputs recorded in table probably change with the selection of groups.

I will make both blocks begin by calling b->Journal() and then QCoreApplication::processEvents(), so that any queued UI work settles before Selectionner(0) runs. I choose a call at the top of each group rather than one reset after each group, because it still works when the earlier groups are skipped. The franc-to-euro block needs a comment saying this. A test should run "franc to euro" alone and then after "reorganisation", and check that both runs record the same lines.